Two lines in the stat view grid source run past the project's line-length limit: the `lower_bound` lookup in `ShownLines::start` and the windowed Ctrl+Home/End condition in `StatGrid::moveCursor`. They should be wrapped to fit the project's formatting so formatter checks pass and diffs stay readable, with no change in behaviour.

Two statements are too long. In `ShownLines::start` there is the `std::lower_bound` over `longSteps_` that finds the entry for key `k` and adds its step to `at`. In `StatGrid::moveCursor` there is the `if` that sends Ctrl+Home and Ctrl+End to the first and last grid rows when the model is windowed. Neither behaves wrongly. The only issue is layout, probably against the project's formatter column limit. The same formatting pass also touches alignment of trailing comments elsewhere, so this is most likely a reformat run, not a hand edit.

I break the `lower_bound` call after the `=` and split the condition after the `&&` that comes before the MoveHome/MoveEnd group. That keeps the parenthesised group whole, which is where the formatter would put the break. The logic and the order of operands do not change. A new test that checks the shown lines against splitLines with a filter for '#' covers the `start` path, and it should give the same results before and after this layout change.